Error and warning boxes can grow past the edge of the screen. A config import that refuses or fails on many files, or a long path or name that a peer sent, gives a box whose OK button the user cannot reach. Every message box should fit the screen whatever its text, and the full text should still be available to read.

Right now Dialogs::message takes only a parent, an icon, a title, a text, the buttons and a default button, and the text goes into the box unchanged. So a long run without spaces, such as a path, widens the box, and a long list of refused paths makes it taller than the screen. ConfigImport puts every problem into one string, so one bad import is enough to push the OK button off the screen. The box already has a details area for this kind of content. I'll give message() an optional plain-text details argument, defaulted so existing callers keep compiling. I'll also add a static messageBox() that builds the default box. It cuts any run without a space longer than ElidedText::entryLength in the middle, cuts very long lines the same way, and drops trailing lines while the text is taller than the screen. When that happens and the caller gave no details, the whole text moves into the details.

Building the box in a separate static function lets a test check the fitted text and details without showing the box. ScriptedDialogs has to override the new signature and record details in Call. ConfigImport can then pass a short text plus full details, and should pass details only when they differ from the text. Tests should cover a very long path, a very long line and a text taller than the screen, and check in each case that the details hold the complete text.